In the model browser, the list of capabilities under a topic uses plain one-line selectable items. A long capability title does not wrap within the panel. The rows also look different from the other clickable rows in the app, such as the search results. I want each capability to sit on its own row whose title wraps to the panel width. The open capability should be drawn as selected, a row should highlight on hover, and rows should be spaced tightly. The list should stay readable in a narrow panel and match the rest of the interface.

Right now show_topic_capabilities sets a proportional font at BROWSER_TEXT_SIZE through a FontScope. It then draws each cap with ImGui::Selectable under a PushID, and calls record_last_item with "cap:" plus the id. A Selectable label is a single line, so long titles can't wrap. The search results already use begin_frame, claim_full_width, the content, then end_frame with a click id, and FrameResult reports clicked. I'd rather reuse that pattern than hand-roll wrapping around Selectable. end_frame takes the click id, so the explicit PushID and record_last_item probably aren't needed. I should check that end_frame records the item under the same "cap:" name so anything that looks up those ids still works.

A Selectable gives hover feedback for free, but the frame doesn't. At present end_frame only fills when style.fill is nonzero. I'll add a hover_fill member to FrameStyle, defaulting to 0. end_frame then uses the fill when it is set, and otherwise uses hover_fill while result.hovered is true. A selected row keeps its own fill, and an unselected row lights up on hover. Because FrameStyle is built with brace initialisation across several files, I'll append a trailing 0 to the existing ones: card_style, the search hit rows, the answer rows and the math frame in the capability card. None of them change behaviour. The colours come from ImGuiCol_Header and ImGuiCol_HeaderHovered, so the look stays close to the old Selectable.

Frames add vertical space, so I push ItemSpacing with y set to 1 for the loop and pop it afterwards, keeping the list compact. The reveal logic keeps calling SetScrollHereY(0.5f) after the selected row. A test should pin down three things. A long title wraps within the panel width. Clicking a row sets browser.capability to that cap. Only the open cap gets the selected fill, and hover fill never overrides an explicit fill.